When a merged target package description is composed for a project with many objects, the build items array is first built as a full JSON document. That means one object per item, each holding its own copy of the shared item properties. Only afterwards is it dumped to text. This costs memory and time in proportion to the object count. The emitted description text must stay byte-for-byte identical.

Today build_build_items returns a json array. Each entry carries assembly_id, model_index, an object_ids array built from the part ids, offset, transform, and the same properties document copied into every entry. describe_package then stores this array under build_items. Later, package_description_text dumps each member before the parts. So the whole array lives as a tree, is serialised once, and is freed. For many objects the repeated copy of properties is the heavy part. I want to write the array straight to text: dump the shared properties once, then append it for each item.

The output must match the compact dump exactly. Keys go in name order, since the library's objects sort them: assembly_id, model_index, object_ids, offset, properties, transform. There are no spaces. Integers are written with std::to_string, which probably matches the dump for these integer ids. Offset and transform are strings and need proper escaping. I will reuse the escaping helper from the description text writer, exposed as append_json_string through a header, and rename the internal length-taking one. Edge cases are an empty record list, which gives "[]", and records with no parts, which give "object_ids":[]. The description keeps a null build_items placeholder, so the key order is preserved. The pre-written text travels alongside it in a WrittenMembers map that package_description_text consults. A test should compare the new text against the dump of the old document, using offsets and transforms with quotes and non-ASCII characters.